When the recorder rejects its command line, the error text should show the tail exactly as the process receives it, quotes included. Today an argument with a trailing blank is reported without its quotes. That hides why the word was rejected, and it makes a quoted " CopyLog" or an empty word followed by CopyLog hard to tell apart from a plain CopyLog.

RejectedWordsRecordNothing feeds word lists through record() and expects an unrecognised-command message built from the command tail. The current expectation for {"PrintLog "} is the bare text "PrintLog ". So whatever builds or reports the tail probably joins the words with single blanks and drops any quoting. Once quoting is lost, a word that only exists inside quotes loses what sets it apart. A leading blank or tab, or an empty argument, then looks like ordinary separation in the tail. I want arguments that need quoting to be quoted with double quotes when the tail is formed, so the report matches the real command line. Plain words such as printlog or PrintLogX stay unquoted, and two plain words still join with one blank. Checking each word on its own and quoting it keeps that rule simple.

The tests should pin this down. {"PrintLog "} becomes "\"PrintLog \"". The long case still truncates to the 259-byte buffer, so the reported text becomes the opening quote, PrintLog and 250 blanks, with no closing quote. I also add cases where the quotes alone carry the difference: an empty word followed by CopyLog, " CopyLog", and "\tCopyLog". Each must be rejected, and each message must keep its quotes. The two no-word cases, {} and {""}, still give kNoWord.